A listing entry's name reaches the owner as raw server bytes. The owner must decode it separately, using an encoding it reads back from the worker. Decoding should happen once, on the worker side, with the session's own codec. Owners should then get a ready-to-show name next to the server's bytes.

Right now the FTP worker delivers a bare FtpEntry whose Name holds the server's bytes. CRemoteFileList::AddEntry takes that entry plus a separate display name, and AddEntries takes two parallel vectors that must line up. The display name comes from CFtpThread::NameToText, which rebuilds a codec from an atomic copy of the encoding taken at connect time. That copy can drift from the codec the session actually uses. I'll have the worker decode each entry in List() with Connection->Codec() and hand over a ListedEntry that holds the decoded Name and the Raw FtpEntry. Then NameToText and the Encoding atomic can go. Describe reads entry.Name for display and Raw for size and time. The dot-entry and directory checks defer to Raw.

Callers need updating: the recording sink, the report payload variant, and this test. The test still adds two files, expects Count of 2, and reads each Japanese type in column 2. The include order here also moves, and ui/Translations.h now comes first.